The stock view screen tests are organised as two very long test functions. One runs every stock-table tool in sequence: delete, custom cost, preset price, last receipt price, recomputation and the batch tools. The other runs the movement detail report, its printing and the in/out summary. When one step fails, every later step goes unchecked, and each step silently depends on the data the earlier ones left behind.

Each tool and each report should be checked on its own, starting from a known data set. The tests should also look up menu commands in a registry the test owns, not in a process-wide one. The fake main window copied into several test files should be shared instead.

Today `stockTableTools` opens one `TfrmViewStock` on a filled set and then runs through the tools one after another on the same screen and the same database. The custom cost step sets S00001 in w1 to 8.5, preset then sets 1.25, and the last receipt step first changes RK.2's price to 7.5. Recomputation then expects 6.5, and the batch tools run on whatever is left, including S00003 already deleted. `movementReports` does the same for the detail report, its printing and the summary. A failure early on stops the function, and the later expectations only make sense in that exact order.

I want one test per tool. Each test should begin from `fill` and a freshly refreshed stock table. Every test needs the same preamble: a `TestAccountSet`, the fill, a shown and exposed screen, a refresh and a `ScriptedPrompter`. So I will put that in a small helper object with a `select(code, warehouse)` shortcut over `rowOf`.

A constructor cannot call `QVERIFY`. So when the database is unavailable the helper simply returns early, leaving the test to call `TESTDB_REQUIRE(t.ts)` as before. It records whether the window was exposed, so each test can check that with `QVERIFY(t.exposed)`. For the movement reports I will pull the month's bills (issue, transfer, stocktake, receipt draft) into a function that returns the `Fixture`. The three report tests can then each fill their own set.

The hard part is carrying over what the sequence used to set up implicitly, without weakening the checks. The recomputation test still sets RK.2's price to 7.5 first. That shows the recomputation goes by amounts, not line prices, since 6.5 is still expected. The batch test has to reproduce what the earlier tools left. It applies the same price change and deletes S00003's StockInfo row, so that filtering to w2 still gives one row. Then batch last receipt still gives 7.5 for w1, leaves 1.25 for w2 where there is no receipt, and gives 1 for S00002.

The custom cost test now clears the prompter right after selecting. Its message count still starts from zero. The last receipt comment should stop quoting 6.5, because the value under test is the updated 7.5. The printing test must open and expose its own `TfrmInOutDetail`, since it no longer inherits one.

Alongside this, the menu test should look commands up in a `ScreenRegistry` member filled by `RegisterStockScreens(screens)`, instead of `ScreenRegistry::instance()`. That way registrations do not leak between test cases. This depends on the registration function taking a registry, which the report screens' tests are moving to as well.

The local `FakeHost` class duplicates the ones in the report, bill-input and other GUI tests. I will drop it here and take the shared one from the common GUI driver header. I still need to check that its `pages` member and its behaviour match what `menuCommandsAndJournal` uses: pages kept per kind, shown again on repeat, deleted on close.

The tests should pin down the same messages and captions as before, for the refused delete, the confirm and done texts, the invalid number and the missing receipt. They should also pin the cost values per warehouse. Each tool should now pass or fail independently, on both engines that `testdb::addEngines` supplies.